Every key read from the knowledge base (task, fact, value, subtask, rule, metarule) is cut down to a plain int. A base whose numbers have grown past that range loads wrongly: different facts or values can land on the same number, and rules get filed under the wrong subtask and entity. A stored relation code such as 2^32+2 wraps round and is read as 2, "equals". Keys should be carried whole, and a code out of range should stay meaningless. Also, when a rule or condition names a value that belongs to another entity, or no value at all, the user should get a plain message naming both sides.

Right now the loader reads everything through one helper that returns an int. A LongLong comes through `int(v.toLongLong())`, and anything else comes through `int(kb::wholeNumber(v))`, so any number past the int range is silently truncated. That one helper serves two kinds of column. Keys identify rows: FACT_ID, VALUE_ID, SUBTASK_ID, rule and metarule ids, the owner column that `distributeConditions` groups by, and TURN. Codes carry meaning by their value: the condition relation and TTASK.TRUSTLIMIT. The flags MULTI, NORMAL, NONDET and GOAL are tested for being non-zero or positive. Truncating a flag is also wrong. A value of 2^32 reads as 0, and a goal marker of 2^31 turns negative and reads as "not a goal".

I split the helper in two. `wholeOf` returns the full qint64 and is used for keys and flags. `codeOf` clamps that whole number into the int range instead of casting it. I choose clamping over wrapping because a wrapped code can land on a real relation code. 2^32+2 would become 2 and mean "=", whereas a clamped one becomes INT_MAX or INT_MIN. The `compare` function elsewhere probably treats those as unknown codes. Certainty already gets the same kind of treatment: `certaintyOf` clamps to 0..100, so it stays as it is. The task id parameter of `load`, the `select` overload and the lookups `fact`, `value`, `subtask` and `subtaskIndex` all widen to qint64, so a caller's key reaches the hash untouched.

The rule index packs `(qint64(subtaskId) << 32) | quint32(factId)` into one 64-bit key. With 64-bit ids that is no longer injective, and the shift itself overflows. I key `rulesFor_` by the pair `{subtaskId, factId}` instead, both in `index()` and in `rulesFor`. I need to check that the hash type in the header accepts a std::pair key. `concludedIn` returns fact ids, so its vector becomes `std::vector<qint64>`. Rule and metarule positions stay int because they are indexes into our own vectors, not keys.

A lot has to move with this. In the header, the id and reference fields of Fact, Value, Subtask, Rule, Condition and Metarule become qint64, along with the hashes keyed by them and the `current` owner in `distributeConditions`. The engine's sitting numbers, `initBase`, `readSitting` and `parseStepName` have to widen too. `parseStepName` should reject a number too long for its type rather than misread it. In the inference, goal ids, `determine`, `ask`, `addValue`, the visited set and `ruleComment` need the same treatment. All of these are places where an int would truncate again further on.

Separately, I am adding a method on Knowledge that checks whether a value id really belongs to a given fact. It returns an empty string when it does. When the value is unknown it says there is no value with that number among the entity's values or the task's. When the value belongs to another entity it names the value, its number, its owner and the expected entity. For names it uses the fact's name in «», or "№ id" when the fact is missing. The inference's rule evaluation probably calls it, and it needs a look there. The test fixture has to let a conclusion or condition refer to another entity's value as "short:mean".

Tests should cover several cases. A task whose fact and subtask ids exceed 2^32 and would collide under the old packing must keep its rules apart. A relation stored as 2^32+2 must not act as equality. A flag of 2^32 must read as set. A rule concluding a value of another entity, and one naming a missing value id, must produce the two messages. A step name with an over-long sitting number must be refused.